When a data file exists only as its compressed ".gz" twin, the code that opens archive data files unpacks it by running an external gzip program. That breaks where gzip is missing or slow, collides when two processes unpack the same file, and fails silently, so a corrupt or truncated twin just looks like a missing file. I want one in-process unpacking routine that both this file and the archive reader use. It should leave no partial output behind and return a short reason on failure that the caller can log.

This file already has a careful gunzip helper, GunzipInto. It opens the twin with gzopen and writes to a temporary file whose name carries the pid and the g_stamp counter. It checks each gzread and fwrite and the gzclose_r result, which catches a bad trailer. It flushes and closes the output, renames it into place, and unlinks the temporary file on any failure. UnpackTwin calls it under a lock and removes the ".gz" only on success. The helper is defined above UnpackTwin and is probably private to this file. It reports only true or false.

The archive reader has its own UnpackGzTwin, which runs "gzip -d -c" through RunProgram with a 30000 ms limit. It buffers the whole output in memory and writes it to a fixed "path.tmp~". Every failure just returns. So concurrent readers can trample each other's temporary file, a host without gzip can never read compressed data, and nobody learns why a twin was skipped. The fix is for the reader to call the same helper this file uses, rather than keep a second implementation.

The helper therefore moves out of the file-local section into the nv namespace near the end of the file. It gains a std::string& error out-parameter, and its declaration probably goes into the shared header the reader already includes. I prefer an error string over an errno-style code or an enum. The only consumer is a log line, and a message naming the path says more to whoever reads the log. The function clears error on entry, so callers can reuse a string.

The messages follow the failure point. A failed gzopen gives "cannot open" plus the gz path, and a failed fopen gives "cannot create" plus the temporary name. A short fwrite gives "cannot write". A negative gzread or a failed gzclose_r gives "corrupt or truncated gzip file", but only if no earlier message is set, so a write failure is not relabelled. A failed rename gives "cannot rename". A failing fflush or fclose comes after the corrupt check and sets no message itself, so a final fallback fills in "cannot write" with the temporary name after unlinking it. Every false return thus carries a message, and the temporary file is always removed.

In this file UnpackTwin keeps its behaviour: it passes a local string it does not use, and still removes the twin only on success. On the reader's side, UnpackGzTwin starts returning bool with an error. It sends the message to DecodeLog and leaves the ".gz" in place when unpacking fails. With gzip no longer run there, its process include can go. Other callers of UnpackGzTwin will probably need checking for the new signature.

Tests should pin down a good twin that unpacks with the ".gz" removed. They should also check that a truncated or corrupt twin returns false with a non-empty message naming the file. In that case no target and no leftover temporary file should remain in the directory, and the ".gz" should still be there. A directory listing after the call is the simplest check for stray temporary files.